The strength benchmark's --versus mode can only pit the built levels and the frozen search against each other. The frozen yardstick is an 8 December copy, kept to hard-coded settings of that day, which is now stale. It should become the 10 December search, at the chosen level's own settings of that day. I also want simple baselines to play against: a random mover and a greedy forward mover. The summary should say how long games run (median and longest as well as the mean), so it is clear whether a winner finishes a won game or wanders through it. Two newer search settings, conversion_mean and conversion_tolerance, should be tunable by name.

Today frozen_contender takes only an iteration count. It builds a frozen::Params whose defaults are the 8 December numbers, then wraps frozen::search_move in a chooser that takes (Knowledge, rng, PositionsLeft). The frozen header is being replaced. It now exposes search_move(knowledge, Level, iterations, rng, left). It picks its settings per level, and normal_iterations and hard_iterations are now functions, not constants. Contender choosers now take a BotMind&, as the self-play test uses. So frozen_contender has to take the level and translate Level::normal or Level::hard into frozen::Level. It then captures that and the iteration count and calls the new search_move with mind.knowledge, mind.rng and mind.left. Frozen-easy is already rejected by player_named, so mapping anything other than normal to hard is fine. The budget lookups become calls. The comments here, in the header text and in the usage line, should name 10 December and bench/frozen/.

For baselines, Contender probably already has a random flag, since the self-play tests use Contender{.random = true}. A greedy one (forward move or attack when available, else random) also seems to exist on the contender. I only need player_named to accept the exact names "random" and "greedy" before any parsing of commas or @ marks. They take no budget or settings, so they return early with iterations left at 0. describe would otherwise print "rules of thumb" for iterations 0, so I check random and greedy first and print what each does. In play, think-time accounting is skipped for random sides. A greedy side has no level think time either, so it must be skipped the same way. Otherwise it would index level_think_seconds with a default level and charge time it never spent.

For game length, the mean alone hides the case the new self-play test worries about: a winner that takes hundreds of moves. I'll keep a vector of each game's move count in Tally and push it in tally_game. The versus summary then prints the median via percentile and the longest via max_element. The moves are stored as doubles because percentile probably works on doubles. max_element on an empty vector would be undefined, but the summary already divides by tally.games, so it assumes at least one game has been played. That is probably guaranteed by the game count being at least one; worth a glance at argument checking.

The tunable_settings map gains conversion_mean and conversion_tolerance, pointing at their SearchParams members. These are presumably doubles, like the other entries. Then normal@3000,conversion_mean=... works like the rest.

One alternative is to keep frozen::Params and hand-copy the new values. That repeats the old mistake: the yardstick moves whenever someone forgets a field. The frozen directory now carries its own code and picks settings by level, so the contender should just name the level.

For testing, the self-play test that normal beats a random player within 200 moves from either side covers the random path and quick finishing. By hand, I'd run --versus greedy random, frozen-normal normal, and hard@20000 frozen-hard@20000. The descriptions, the median and longest figures, and the absence of think-time rows for baselines should come out right. A run with conversion_mean=... should be accepted, and one with an unknown setting still refused.